Some loops in this file still put braces around a body that is a single if statement. This no longer matches the project's formatting rules, which the rest of the codebase is being brought in line with. The file should follow the shared style, with no change in behaviour.

In this file, the loop in allHex and the date-checking loop in isValidIscsiName each wrap a single if-return in braces. The logic is correct. Both loops test each character, with isxdigit or isdigit, or require a '-' at index 4 of the date. They return false on the first mismatch and only then check the terminator or the '.' that follows. The only problem is that the layout differs from the project style. That style, as applied across other files, drops braces around single-statement bodies and realigns trailing comments.

I am removing only the braces and not touching the conditions, so both functions compile to the same thing. There is one edge case. Without braces, the if still binds to the for, and the following return stays outside the loop. Indentation alone must not mislead here, so I will check that the return ends up after the loop. No new test is needed beyond the existing checks of the hex-digit and iqn.yyyy-mm. name validation, which should keep passing unchanged.